The main window class has grown too large: it carries the restoring and remembering of each user's open tree branches and BP range and chart, plus the CSV save dialog. We want that logic in the window-state helpers, so the window stays small and this behaviour can be tested without building the whole window.

Today TECGMain does this work itself. It has RestoreRememberedViews, SaveRememberedState and RememberedUserKey, and it has a private ChooseSavePath that opens a save dialog. That dialog starts in the last folder saved to, or in the documents folder, and then remembers the folder chosen. The state helpers header already offers ExpandBranches and SuggestedSavePath. So I add free functions beside them. RestoreUserViews and CaptureUserViews take the MainWindowState, the user's name and the two trees. They also take the BpViews, which I forward-declare together with QWidget so the header stays light. ChooseSavePath takes the parent and a reference to lastFolder, so it can update that folder without any window member.

There are edge cases. Restoring for an unknown user does nothing. Saved range or view values outside 0 to 2, as from an edited file, are left alone, and the BP range is restored only when both values are valid. Capturing for an empty user name stores nothing. A cancelled dialog leaves lastFolder as it was. Tests should pin each of these cases. The window's callers, including the CSV chooser in BuildLayout, probably need to switch to the new calls.